Every TDLib update becomes a full JSON tree on the receive thread before the client reduces it to a small record. During floods or large updates this costs memory and time. Let a client take an update straight from TDLib's text when it can, and skip building the tree.

Today TdClient takes a single UpdateHandler, called with a parsed Json on the receive thread. The runtime's dispatch builds that tree for every event, and then the core discards most of it in decode_update. That parse is the waste. I want the client to be offered the raw text first. The handler gets a std::string_view and returns true when it consumed the update, in which case the UpdateHandler never sees it.

I will add it as an optional third constructor argument, after the library path, defaulting to empty, so existing callers keep compiling. One constraint matters: the text handler must not take authorization state updates. deliver records them from the tree, and closing relies on that. I will state this in the header.

Behind the constructor, the state stores the handler and calls it guarded. dispatch tries it only for updates, and answers still go to their reply handlers.

Tests should pin down three cases:
- A taken update never reaches on_update.
- A declined one does.
- Authorization states still drive closing.